Several gateway test files each build chunked-transfer-coding pieces by hand, using local snprintf helpers or hard-coded size lines such as "10000\r\n". Framing a body as a chunk should happen in one place that every test shares, so the tests stay consistent and easier to read.

In the Connections test file, a file-local to_hex formats a size with snprintf "%zx". ABodyThatKeepsArrivingIsReadWhole then joins that size, CRLF, the piece and another CRLF when c.chunked is set. The Bodies tests do the same job in two other ways. ChunkedBodyGrowingPastTheLimit formats the size into a 16-byte buffer. ARefusalLetsAClientStillSendingFinish hard-codes "10000\r\n" for 65536-byte pieces. Three hand-made versions of one small rule can drift apart, and the hard-coded one breaks silently if the piece size changes.

I'm adding one shared helper beside http_request in the testing support code. It takes the data and returns the hex size line, the data and the closing CRLF, and I declare it in the header with a one-line comment. It measures the data itself, so no caller has to work out the size. This lets me delete to_hex and the `<cstdio>` includes in the test files; the include moves to the support file. The size buffer there needs room for a full 64-bit hex value plus CRLF and the terminator. The terminating "0\r\n\r\n" stays with each caller, because it is not a data chunk. The existing tests should keep passing with the same bytes on the wire. The last piece in the arriving-body test can be shorter than kPiece, so the helper must size it correctly.